Tests reach into a document's data by calling the document's public data accessor all over the place, and several test files keep their own copies of small helpers. Test access to a document's internals should go through one shared route, so the document no longer has to expose its data publicly just for tests.

In this export test file, `NewDocumentProposesUntitled` appends a row through `CurrentDoc().Data().items` and then calls `Changed` on the document. The file also defines a local `U(const char*)` helper. The same patterns appear across other test files. The shared test support already has a `TheData()` that simply forwards to `CurrentDoc().Data()`. I want `TheData()` to be the single way in. It would reach the document's private `data_` through a small friend-style `DocumentSetup` struct, so that `CListoraDoc::Data()` can probably be hidden or dropped later.

Here that means switching the append to `TheData().items`. The local `U` goes too, since this file probably no longer calls it. The other test files need the same swap, plus the table_setup include, and two of them can drop their duplicated `StartWithColumns`. The row-append and the `Changed` notification stay as they are, so the test should still expect exactly one "save" prompt.